When the launcher builds the agent's command line from standard input, the input is held several times at once: the raw bytes, the text argument, the text command line and its wide form. A large input therefore costs several copies of memory. The input should be held at most once as text and once as wide units.

Today the text header offers terminatedWide and plainWide. Each returns a fresh u16string built from the whole text by one private encodeSteps pass. terminatedWide also rejects a NUL byte with "invalid argument". createProcess builds the full command line as text and then encodes it, so the text line and its wide copy are both alive. I want the wide command line to be assembled piece by piece, appending wide units for each argument and each quoting fragment into one buffer. For that I expose an appending encoder, appendPlainWide, and split the NUL check out as nulByteFailure so the piecewise builder can report the same failure.

Piecewise encoding is only correct when no decoding step crosses a cut. Cuts next to an ASCII byte are fine, since no multi-byte sequence contains one. A cut inside C3 A9 would give two U+FFFD units instead of one U+00E9. Tests should pin both facts down with random parts around an ASCII byte, plus that counterexample. Quoting in the command line always cuts at ASCII quotes, backslashes or spaces, so it qualifies. The wide line should be checked against terminatedWide of buildCommandLine. The road code should also drop the stdin bytes once the argument is built.